Printing a game from the client view currently just copies the on-screen board picture onto the page, stretched to most of the page width. That gives one image of the current position and nothing else: no record of the moves and no game details. Printing should instead produce a proper game diagram laid out for the printed page, built from the game's moves and headed with the game's information. It should work for games long enough to need more than one page, since a printout is mainly wanted to keep or study a game.

Today OnPrint fetches the bitmap from m_board.GetBoardPicture(), returns early if there is none, and StretchBlts it through a compatible memory DC. The target rectangle is eight tenths of HORZRES wide, offset by a tenth of the page width, and its height keeps the bitmap's aspect ratio. OnBeginPrinting and OnEndPrinting only forward to CFormView. So the output is whatever the screen showed, scaled, always on a single page. The view has no layout step, which means it cannot paginate or show the moves.

My plan is to move printing into a CDiagramPrinter model object that the view owns through a std::unique_ptr member, m_printer, declared in the header next to a forward declaration. OnBeginPrinting is the right place for layout because it is called once per job with the printer DC and the CPrintInfo. That lets LayoutPage measure the page and decide the page count before any page is printed. It needs the moves, so I copy them from m_board with CopyMoves into a CNodeArray and pass it in along with the game info as the header. I then delete the copied nodes with DeleteAll. That assumes the printer keeps its own data rather than holding pointers into the array, which I still need to confirm in CDiagramPrinter. OnPrint hands each page to PrintPage, and OnEndPrinting resets the pointer so nothing survives the job.

OnPrint checks m_printer for null, so a print call without a begin does nothing instead of crashing. Tests should cover an empty game, a game long enough to need several pages, and check that the page count set in CPrintInfo matches the pages that get printed.